Windows opened from the main frame can end up partly or wholly off the screen. When the frame sits near a screen edge or corner, the Users window, which is centred over the frame, spills past the edge. A window the user has dragged partly off screen stays there when it is chosen again from the menu. A minimised window chosen again stays minimised. Choosing a window from the menu should always bring it back restored and fully on the available screen area, whatever the frame's position. Otherwise users lose track of windows they cannot reach.

The frame opens several top-level windows: the schedule window, the Users window and the property window. The schedule window test already checks that choosing it a second time reuses the same instance. The Users window is centred over the frame, so when the frame stands near the bottom-right of the screen, part of the window goes past the screen edge. When a window that already exists is opened again, it is probably only raised or shown. Its position is left as it is, and a minimised one may stay minimised.

I want one helper, used by every "open again" path and after centring the Users window. It un-minimises the window if needed, shows and raises it, and then clamps its frame geometry into the available geometry of the screen the frame is on. I will clamp rather than re-centre, because a window the user placed fully on screen should stay where it is. Only the part that is off screen needs moving. The clamp has to use frameGeometry, not the client geometry, so the title bar and borders count too. If the window is larger than the screen, I pin it to the top-left so at least the title bar is reachable. The frame's own screen is the right reference on multi-monitor setups.

A snag is that the frame geometry may not be known until the window has actually been shown. I will clamp after show, and it may need to happen again once the window manager reports the frame margins. That is why the tests use QTRY_VERIFY and not an immediate check.

The tests pin down three things. First, the schedule window, minimised and then chosen again, is no longer minimised and is visible. Second, with a 400 by 300 frame moved close to the screen's bottom-right corner, the Users window, opened once the server replies to the status request, lies wholly inside the available geometry. Third, the property window moved partly off the left and bottom edges comes back fully on screen when its action is triggered again.